Writing a card out for sync is slower than it should be. For every field that goes out as its own exact X-TIZGEN line, the writer adds a check of the value a reader gets from the card's standard properties alone. To learn that value, it parses the vCard it has just produced. Reading is slow as well: each category lookup folds every category word again. Writing should no longer need a read-back, except where lines kept verbatim could change what the reader gets. The checks must stay exactly what a reader computes, or exact values lose to common ones on the next desk.

Today toVCard calls vcardFromCard and then readVCards on the bytes it just made. It takes commonValues of the parsed card and walks its properties. For each X-TIZGEN property whose field is in the common values, it appends a check of that value. So every written card is also parsed and mapped. Inside vcardFromCard, standardBack already works out what a reader other than ours gets back from standardLines(card). ownProperty compares against that result to decide whether a field needs its own property. The writer already knows almost everything the read-back produces, but it discards that knowledge.

That is the thing to reuse. vcardFromCard gets an overload that fills a small record with two things: the fields standardBack says come back, and the names of the fields ownProperty actually wrote. For the second, ownProperty has to report whether it wrote anything. Its three early returns become false, and appending the line becomes true. The existing signatures become thin forwards passing nullptr, so other callers see no change.

There is one catch. standardBack models a foreign reader, which turns numbers into the Turkish form through number() and turkishNumber. Our own reader takes the numbers of its own cards as they are written, so using b directly would give checks of the wrong text for Telefon, EvTelefon and Fax. I add a second pass over the number fields that only strips carried text and a leading "tel:". It uses the same fits rule when joining lines with CRLF. I copy b into the out parameter only after nameFromEmail has run, then override the three number fields and remove any that come out empty. The ordinary result b stays exactly as before, so the decisions about which X-TIZGEN lines to write do not move.

The writer cannot account for other values kept verbatim. A second NOTE, or an ORG on a card without a firm, is a line the reader may take a field from. When any such line is present, toVCard still falls back to readVCards and commonValues. Detecting this is the job of a predicate in the sync file. It looks at vcard-kind others, takes the property name from the label or from the text before ':' or ';', drops any group prefix, and matches a set of standard names or anything fieldOfXProperty knows. The checks then iterate the written field names and look each one up in the standard values, as before.

On the reading side, there are two costs. fromVCard probably needs the common values too, so cardDataFromVCard gets an overload that copies c into common before the X-TIZGEN values overwrite it, and applies nameFromEmail to that copy. That way one pass yields both. categoryCode, which every read calls, folds each word and alternate on every call. I build a static QHash from folded word to code once. When two entries fold to the same key, the first inserted no longer wins, because QHash::insert replaces the earlier one. I should confirm the table has no such clashes.

The test has to pin the invariant down directly. For a range of cards it writes with toVCard, parses the result, and strips the checks and X-TIZGEN lines. The check of each exact field must then equal the check of what the reader gets from the remaining lines. The cards should cover padded and doubled blanks in names, numbers in +90, 0090, dashed and tel: forms, an institution named like its firm, a name found only in the e-mail alongside verbatim TITLE and ORG lines, an address the standard lines cannot carry with a verbatim NOTE and CATEGORIES, and decomposed letters.